Clients of our local socket listeners give up at once when the listener's backlog is full, which happens whenever the listener is busy serving someone else. A brief busy spell should not fail the request. Clients should keep trying until their deadline and fail only when time runs out.

The socket_io helpers can already build the address with socket_address and read and write against a deadline, but connecting is a single ::connect, so any failure is final. For a Unix-domain socket whose listener has not yet accepted earlier clients, connect probably fails with EAGAIN, most likely because our fds are non-blocking. Unlike TCP's EINPROGRESS, that error does not start a connection that poll could wait on. Nothing is pending, so the only option is to call connect again. That is why I use a short sleep-and-retry loop of 10 ms, bounded by the caller's deadline, instead of polling for writability.

EINTR retries immediately. Any error other than EAGAIN returns false at once, with errno left for the caller. The same happens when ms_left reports the deadline spent. The declaration goes in the header beside socket_address, and client call sites should switch to it. This fits the move of both servers onto the shared LocalSocketServer.

A test should fill a listener's backlog and check two things: the connect succeeds once a slot frees, and it returns false after the deadline when no slot frees. It should also check that a refused or missing socket fails without waiting.